Two problems show up in the main window's work area. First, delete buttons in open customer and company windows are set by the operator's grade only when the window opens. After a log off, windows stay open, so a staff operator who logs in next can keep the master's delete buttons, and a master does not get them. Open windows should follow whoever is logged in now. Second, a work window with a designed size opens shrunk to its minimal size. It should open at its designed size. The main window also needs a way to open the blog window.

Right now `prepareWindow` computes `master` from `LogInInfo().FLevel == 1` once. It sets `enabled` on `btnCustDelete` and `MenuDeleteSales` for "ViewCustomer", and on `btnDelete` and `btnBuyDelete` for "ViewCompany". Nothing ever goes back over those controls. A log off keeps work windows open and then shows the login, so the state a window got at opening outlives the operator who opened it. That is the real fault: the grade rule runs at the wrong time, not with the wrong values.

I'll move the grade-bound part into `applyGrade(name, window)`, which does nothing but enable or disable those controls by the current level. `prepareWindow` calls it at open, and a public `ApplyGrade()` walks `mdiArea_->subWindowList()` and calls it for each widget. The operation name comes from `kOpProperty`, which the window already carries. The main window calls `hub_->ApplyGrade()` at the end of `LogOff`, after `showLogin` and `MenusEnable`, so the new level is in place by then.

There is one trap. A "ViewCustomer" for a customer that no longer exists returns early from `prepareWindow` on purpose, so nothing in it is enabled. A naive re-pass at log off would switch its delete buttons on for a master. So windows that really went through the grade rules get a marker property, `kGradedProperty`, set when they are prepared, and `applyGrade` only touches windows that carry it. The plain "set once" lines for `PetCardIN`, `StatusBar` and the `btnDelete` visibility stay in `prepareWindow`, since they don't depend on who is logged in. Some windows probably have grade rules of their own that the hub doesn't know about. Rather than growing the name table here, `ApplyGrade` checks the meta-object for an `ApplyGrade()` method and invokes it directly. The signature string must match the normalized form, "ApplyGrade()", or the lookup silently fails.

For sizing, `addSubWindow` lets the frame collapse to the child's size hint, so a window whose constructor called `resize` loses that size. Before adding, I'll record whether the widget has `Qt::WA_Resized` and what its size is. Afterwards I resize the sub window to that size plus the frame overhead, taken as `sub->sizeHint() - window->sizeHint()`. That way the child's own area comes out at exactly the designed size. Windows that were never resized keep the old behaviour. Restoring a saved geometry should still override this, because it probably happens later, when the window is shown, but that path still needs a look to be sure.

The blog window is registered under "Blog". The main window's notification case 2 now opens it when the network is online, so I need a small `Blog()` entry that calls `open("Blog")`, next to the existing `gotoBlog` URL handler.

Tests should pin down three things. First, a customer window opened by a staff operator has its delete button disabled, a log off to a master enables it in the same open window, and logging off back to staff disables it again. Second, a child created at 640×480 with a layout inside still has a widget size of 640×480 once it sits in its sub window, not its smaller hint. Third, the blog test needs the network probe forced off by default, so that no web window opens in unrelated tests.